The MIDI integration tests can talk to the wrong JACK server: a default server already running on the machine, or one that gets started on demand, instead of the private server that tools/test.sh launches. On CI, a missing private server also makes these tests skip quietly, so CI stays green without running them. Tests should use only the named server, and CI should fail when it is absent.

Right now SetUpTestSuite reads MONDRAL_JACK_SERVER and, if it is set, builds a JackPeer and an RtMidiBackend. Nothing passes that name on to the JACK client library, though. The clients probably connect to whatever server is the default, and JACK may start one if none is running. So a developer's own desktop server, or one spawned by the library, can serve the tests. The way out is to set JACK_DEFAULT_SERVER to the given name and JACK_NO_START_SERVER to "1" with setenv before any client opens. The library reads both from the environment, and that avoids changing the backend's API to take a server name. The order matters: setenv has to run before JackPeer and RtMidiBackend are created.

The second gap is in SetUp. When backend_ is null it always calls GTEST_SKIP. I keep that skip for local runs, but when CI equals "true" I call FAIL with a message that points to tools/test.sh, so a broken CI setup shows up. To check it, run with CI=true and no MONDRAL_JACK_SERVER: the tests should fail, not skip. Without CI they should still skip.